When an expression runs over curves, the result's summary is built in a second pass after the points are written. That costs time on large inputs. It also leaves no check that the summary matches what reading the finished result would give. I want the summary built while the points are written, and it must equal, to the bit, the summary made from the result afterwards, on one thread or many.

Separately, the expression thread compiles the expression text again even when its creator has already compiled and checked the program. The run should take that program as it is.

Today `evaluatePoints` calls `storePoints` to write the usable points of each block into the output. Only after that, when `options.summary` is set and there were no errors, does it call `summary->scan` over the span just written. Every written value is therefore read a second time. The work is being reshaped so that `storePoints` writes and checks in one pass when there are no validity bytes, and so that the summary can be gathered in that same pass. That is the main risk: a fused path that drifts from the plain definition even slightly produces a summary that disagrees with `CurveSummary::of` on the same points.

I want the thread-level test to pin the end result rather than the builder's internals, which the curve summary tests already cover. I evaluate `C1*C2+C1^2` with C2 fixed at 0.5. The expected points come from a plain loop that keeps only finite values. I require two things: the result's values match the expected points by `memcmp`, and `builtSummary()` is present and equal under `summarybits::sameSummary` to `CurveSummary::of` over the result. The `summarybits` helper probably lives in a shared test-support header, since the summary tests want the same bitwise comparison, so this test includes it as well.

The inputs have to reach the paths the fused summary treats differently. I use a plain sine as the baseline. One case mixes zeros of y, -0 ahead of +0, and repeated extremes, because ties and signed zeros are where a block-at-a-time shortcut can pick a different position or sign than the point-by-point scan. Another has x stepping backwards and crossing zero. The last has one x that is NaN. The point count, 3·8192+4096+77, spans several tasks, so a run on 8 threads really splits. The ragged tail also forces partial blocks. I run each case with shared x on and off and with 1 and 8 threads. Pieces written by different threads must combine into the same summary that a single reader would build.

The NaN x needs care. With shared x, a NaN equals no other x, so the run must report `xDiffers`, and I skip the value comparison there. Without shared x, that point keeps its finite value and stays in the expected list, NaN x included. A bitwise `memcmp` handles that correctly where an equality comparison would not.

The second need is separate. `ExpressionThread` receives the expression text and compiles it in its run, even though its creator has typically just compiled the same text to check it. I want a way to hand the compiled program over so the run uses it directly, both to avoid repeated work and so that what was checked is exactly what runs. To test it, I build the thread with text "C1*2" and in one pass supply a program compiled from "C1*3". The input is i%3 over 20000 points, so y at index 2 is 2. It must read 6 when the program is supplied and 4 when it is not. This shows the supplied program wins over the text, and that the text still works when nothing is supplied.

Other parts move together with this: the storing and summary code in the kernel, the summary builder and its own tests, and the crew's ability to wake helpers ahead of a run, which `helpersFor` prepares by computing the helper count up front. The thread's setter for the compiled program and the way `builtSummary` is filled by the run still need a look on their side.